While a job streams a long reply, the network thread repeatedly stalls. Whenever a piece leaves the socket, the connection reports it back to the reply channel. That report waits on the same lock the job holds while it posts the next piece. A post wakes the network thread, so on every piece the network thread starts up only to block, and it can stay blocked for as long as the job then waits for a processor. Counting pieces that have left should never wait on a job that is posting. Closing the channel must still guarantee that nothing reaches the connection once it is gone.

Today one mutex, `m_mutex`, covers everything. It covers whether the receiver is alive (`post`, `send` and `isOpen` check `m_receiver`, and `close` nulls it). It also covers the window count and the stored resume function. `send` calls `QMetaObject::invokeMethod` while holding that mutex, which keeps `close` from finishing before the queued call is in place, and so the receiver cannot be destroyed under it. The catch is that the woken network thread calls `pieceLeft`, which wants that same mutex. The network thread then contends with the job on every piece.

I'll split it in two. Liveness moves to a `QReadWriteLock m_alive`. `post`, `send` and `isOpen` take it for reading, and `close` takes it for writing to null the receiver, so it waits out any post in progress. The window keeps `m_mutex` alone, with nothing posted while it is held. `reservePiece` can't read `m_receiver` under `m_mutex` any more, so it needs its own `m_closed` flag, which `close` sets under `m_mutex` afterwards while also taking the pending resume. A read-write lock rather than a second plain mutex lets `isOpen` and posts from the job run side by side.

Ordering in `close` matters. The receiver must be cleared before resume is fired, so that a woken job finds the channel closed. Once `m_closed` is set, a late `reservePiece` returns true at once and doesn't park. Tests should cover both sides. On a single thread, a full window holds a continuation until `pieceLeft`, `close` fires it, and afterwards `reservePiece` returns true while `send` and `post` return false. Across threads, a job streaming while the sink is destroyed mid-stream must never hang and must never touch the freed sink.